The codebase's formatting is inconsistent. Some files use four-space indentation with braces on their own lines, some wrap at a narrow column, and the ResAssist tests indent access specifiers by one space and split short calls across lines. Because every file looks different, every edit invites whitespace churn and reviews get noisy. I want the whole project, tests included, in one mechanical style that a formatter can reproduce. That includes this test file for ResAssist and the broken-package cases. Behaviour must not change at all, only layout.

The ResAssist test file already mostly uses two-space indentation with attached braces. Where it differs from the other files is in a few details. Both fixtures, ResAssistTest and BrokenPackageTest, write "protected:" with a one-space offset. Long assertions, such as the GetBitmapBits size check, are wrapped at a fairly narrow width. The nested pixel loop in the bitmap test puts its EXPECT_EQ body on its own line. The "missing" branch in EveryOperationFailsCleanly packs an if and its else onto single lines. The Values list in INSTANTIATE_TEST_SUITE_P is split over two lines. None of this is wrong, but it doesn't match the style the rest of the tree is moving to. The window tests and cnd_SkinImg are being converted from four-space Allman to this same style, and the package-format tests get the same wider joins.

I want the layout decided by a shared formatter configuration rather than by hand, so I'm reformatting this file under that configuration instead of tweaking it on its own. The configuration does several things. It puts access modifiers flush with the class keyword. It raises the column limit enough that the GetBitmapBits assertion and the Values list fit on one line. It allows a short loop body to sit on the same line as its for. It never puts an if body on the condition's line when the if has an else. That last rule is why the compact if/else with Remove and WriteBytes ends up spread over four lines, even though other statements get joined.

The edge case is making sure nothing semantic moves. In particular, the else branch keeps the ASSERT_TRUE as its single statement. The nested for loops without braces still bind the EXPECT_EQ and its streamed x and y message to the inner loop. Joining lines inside the comparison of GetBitmapBits against bits.size() * 4 changes only whitespace.

No test needs to change in intent. Every case should build and behave exactly as before, including the five broken-package parameters. The check that matters is that rerunning the formatter over this file leaves it untouched. The other converted sources probably deserve the same idempotence check.